When two sessions run at once, saving the plot settings file makes the last writer win. Whatever the other session changed and wrote meanwhile, such as a command alias or a named value, is silently lost. A settings file written by a newer version of the program can also be overwritten with nothing to fall back on. A file with stray content after its last field is accepted as good. Saving should keep the other session's changes and apply only what this session changed. A newer program's file should stay untouched unless something changed here, and should be copied before it is written over. Trailing garbage should count as damage.

Today Load resets the library paths, clears Shortcuts and the named values, and calls Read_File. That returns a bool, and on false the file is set aside. Save then writes the whole in-memory state. Nothing records what the file held when this session read it, so Save cannot tell its own edits from values that are simply stale. A newer-version file and a damaged one are indistinguishable. I'll turn the bool into a File_State of Missing, Whole, Newer or Damaged. Read_File will delegate to Read_Stream so that tests can feed text directly. A file with more than blanks after its last field will count as Damaged.

Locking alone would not help, because a lock only serializes the writes, and the second writer still drops the first one's edits. Instead I keep Synced_Contents, the text of the file as this session last read or wrote it. On Save I re-read the file under File_Lock. If it differs from that snapshot, I merge field by field: where this session's written text of a field differs from the snapshot's, mine wins; otherwise the file's value stays. Comparing per-field written text avoids writing equality for every type. Aliases merge by command number and named values by name, so deletions and additions on either side carry over. The result becomes the in-memory settings, and Save returns true when it is written. For a missing or set-aside file, the snapshot is what Save would write for fresh defaults, which Set_Load_Defaults and Contents_Of_New provide, so a later Save still notices the user's edits. For a newer file, Save writes nothing unless something changed here, and then keeps a copy first.

Tests should cover two sessions editing different fields, where both survive, and the same field, where the saver wins. They should also check that an alias deleted in one session stays deleted. A newer file with no local change must stay byte-identical, and trailing junk must be kept aside.